Every tax-book listing (sales, purchases, delivery notes and the other variants) builds its printed detail line and running totals by hand, with the same field-by-field code copied into each report. Any layout or totals fix has to be repeated everywhere, and the copies already differ in small ways, such as where the non-taxpayer rate comes from. One shared way to print a document row is wanted. The delivery-note variant's settings should also be reachable from outside its entry point.

In INF, each row of the driver table that passes the filter is read into a Document, its Party is looked up by codcli, and a DetailLine is filled in field by field. That line goes to PlainListing::detail together with a Sums record. The same block is repeated in the purchases and sales books. The copies differ only in the RIF fallback (empty, the raw codcli, or the left 12 characters of p.rif) and in the ntRate (here v.ntRate, elsewhere a literal 12). I am moving the whole construction into a PlainListing method that takes the document, the party and the fallback RIF. An overload also takes the middle column text and the "other" amount, because the default prints otherTaxes with xb::str(…, 12, 2) and sums d.otherTaxes, and some variants probably need something different there. The rate now comes from the listing's own format (f_.ntRate). I still need to check that every variant sets that rate to the value it used before, especially where this file passed v.ntRate. Otherwise the NT rate column changes without anyone noticing.

Next, INFNOTAE's static Variant moves into a function that returns a reference to it, and INFNOTAE keeps its CallFrame and calls run with it. That lets other code reuse the delivery-note configuration without going through the dialog. A test should compare the printed detail text and the accumulated sums before and after, for each RIF fallback and for both purchase and sale signs.